The row blend, where each non-zero source byte overwrites the byte in the output, handles whole eight-byte words quickly. Any tail of up to seven bytes is then handled one byte at a time. For short or odd-width rows, that tail is a large share of the work, and it slows this benchmark path. I want more of the tail covered by the word-at-a-time method. The result for every byte must stay exactly the same as now.

At present, blendRow runs a 64-bit SWAR loop over out and source. For each byte it builds a mask: the byte becomes 0xFF where the source byte is non-zero. It does this by adding 0x7F to the low seven bits, OR-ing with the source to catch the high bit, keeping the high bit, shifting it down and multiplying by 0xFF. It then selects the source or the existing output byte under that mask. After the last full eight-byte word, a scalar ternary finishes the remaining n mod 8 bytes. I want to add one 32-bit step for the case where at least four bytes remain. That cuts the scalar tail to at most three bytes.

Rather than copy the bit trick a second time, I will move it into a helper templated on the word type. The 64-bit constants get cast down, which truncates 0x7F7F… and 0x8080… correctly for uint32_t. The shifted high bits, the mask and the blended word are also cast back to Word, so integer promotion on narrower types cannot leak high bits. Loads and stores stay as memcpy, so alignment does not matter. The 32-bit step starts where the 64-bit loop ended, and the scalar loop starts after it, so no byte is written twice. A test should compare blendRow against a plain per-byte reference for every n from 0 to about 17. It should include source bytes of 0x00, 0x01, 0x7F, 0x80 and 0xFF, and cover the remainders 4 through 7 in particular.